The HTTP cookie code trims text and upper-cases item names through a small HTTP-only text helper. Other parts of the project already use the shared runtime ASCII text helpers for the same jobs. There should be one set of text routines, so that cookie parsing behaves the same as the rest of the code.

In the Netscape cookie parser, SplitItems cuts a Set-Cookie string at each semicolon and trims every piece. The last piece is trimmed and kept only if it is not empty. NormaliseItem upper-cases the part before the first '=', or the whole item when there is no '='. Both rely on HttpText::Trim and HttpText::UpperCase. The same operations live in runtime/AsciiText. The internet request code already uses that module, and the header list, response and cookie manager are moving to it as well. I'd rather have every caller share one implementation than keep two helper modules that could drift apart.

So I swap the include for runtime/AsciiText.h and call AsciiText::Trim and AsciiText::UpperCase with the same arguments, both string_view and std::string. I still need to check that AsciiText::Trim strips the same whitespace characters as HttpText::Trim did, and that UpperCase only touches ASCII. Any difference would change how cookie names compare and which trailing items get dropped. A test should pin down cookie strings with surrounding spaces, a trailing semicolon, and a lower-case attribute name that has a value.